In the colours dialog, the column headers for spot-colour separations garble names that contain non-ASCII characters. A separation named "Écru" in code page 1252 does not display correctly, while colour names decode properly. Separation headers should show the same correctly decoded text as colour names.

ColorName reads the short string of a colour record with ShortFieldText and decodes it as code page 1252. In TColorsDlg::FillGrid, the separation headers use QString::fromStdString on the same kind of field. That treats the bytes as UTF-8, so a byte like 0xC9 comes out as a replacement character. SpotColorsEdit::Values already decodes separation names correctly, but it repeats the two-step ShortFieldText plus DecodeCodePage inline. Rather than add a third copy, I'm pulling that decoding into one helper, NameFieldText. It takes a span of bytes, so it works for colour and separation records alike. ColorName, the grid headers and Values will all call it, and the header will declare it with <span> included.

The test fixture should give the second separation a 1252 name, "\xC9" "cru". The test should check that header column 5 reads "Écru", and that "Spot1" in column 4 is unchanged. I'll also wrap the over-long std::move line in ColorTable::Delete while I'm here.